Finding the Y range of a stretch of items in a long data list is slow when the stretch does not start or end on a 32-slot block boundary. Each ragged end can mean reading up to 31 items one by one, and in a large list each read tends to be a cache miss. Range queries over dense traces should stay cheap wherever the stretch begins or ends, with no extra memory for slots that hold no items.

Today TDataStore keeps a tree of block summaries over blocks of 32 slots. RangeY walks single items from the start of the stretch up to the first block boundary, uses the tree for the whole blocks, then walks single items again at the far end. Those edge walks can touch up to 31 items on each side, and in a long list they are mostly cache misses, so they can cost more than the tree saves. I plan to add a finer level inside each block: groups of 8 slots that store only their lowest and highest Y. RangeY then steps item by item only up to an 8-slot boundary and takes whole groups from there to the block boundary. Storing just the two bounds per group keeps this level small. A full tree level would cost more to refresh for little gain.

A group that contains a NaN X or Y stores NaN for both bounds, and RangeY must treat that as marking the range unordered, the same as an item with a NaN coordinate. The group array is allocated with malloc and left uninitialised, and only the groups of blocks that hold items get written, so spare room costs no memory. It has to be rebuilt in Refresh in both the full and the stale-block paths, and released in Clear. A test should check RangeY on stretches whose ends fall mid-group and mid-block, with NaN items inside a group, and with head_ offsets so the first group is partly empty.